When a page fetch fails, the caller gets an empty answer and nothing else. A refused connection, a time-out, an HTTP 400 that says why, a bad address and a genuinely empty reply all look the same. So the historical quote download can only say a symbol got "no data from the server". I want each failure to keep a short, readable reason that callers can pass on to users: for example, the server answered 400 Bad Request with its one-line explanation. A successful fetch should clear the old reason, and a page's HTML must never leak into a message.

Today `QtPageFetcher::get` returns an empty `QByteArray` for every failure. An address that doesn't parse returns `{}` straight away. A non-2xx status, a network error, an oversized body or an abort from the whole-request deadline all fall through to the same empty body. The status code, the reason phrase, `errorString()` and the fact that the deadline fired are all known at that point, and all of them are thrown away. Callers therefore can't tell "the server said 400 malformed symbol" from "nothing listened on that port".

I want to keep the contract that a failure is an empty answer, returned within the time-out and never thrown. The existing test asserts exactly that, and callers probably test for emptiness. Throwing or changing the return type would touch every caller. Instead, the fetcher will remember a reason for its last fetch and expose it through `failureText()`. `get` clears it on entry, so a success after a failure leaves it empty. A cancelled request gets no reason, because the user chose that outcome. An empty 2xx body gets its own empty-answer text, so the loaders can tell it apart from a transport failure.

The wording lives in free functions in a small shared header, so other code can reuse it and the formatting can be tested without a network:
- The deadline is tracked with a flag set in the timer's lambda. It is reported as not answering within the rounded-up number of seconds, which reads "1 s" in these tests, probably because the fixture uses a one-second time-out.
- Statuses of 400 and above become "the server answered" followed by the code and Qt's reason phrase.
- An oversized body gets its own text, and everything else becomes "could not be reached" plus Qt's own error string.

The body of an HTTP error is the delicate part. Servers often put a useful one-liner there, like "Bad Request: malformed symbol", but just as often a full HTML page. I'll read at most 512 bytes and leave the rest unread. From that I keep only the first line, drop non-printable bytes, and cap the result at 120 characters. I drop it entirely if it looks like markup or merely repeats the phrase. Some edge cases follow from those rules. An escape sequence loses its ESC byte, but "[31m" stays, which is acceptable. An empty phrase with an empty body gives just "the server answered 500". A 300-character body is cut to 120. Trailing newlines on the 400 body must not show up.

Other code has to follow. The scripted fake fetcher needs a settable failure. The daily loaders should carry a `noDataReason`, preferring the service's own no-data header over the fetcher's text. The historical download's finish message should name that reason per symbol instead of "no data from the server".

The tests should pin down each case's reason at the front of `failureText()`, and demand an exact match wherever the whole text is ours. For the redirect loop and the unknown scheme, Qt's wording after "could not be reached" may vary, so only that prefix is checked. There should also be a table test of `httpFailureText` covering the cases above: first line only, control bytes stripped, markup dropped, truncation, an empty phrase, and a body that only repeats the phrase. A final check fetches `/bad` and then `/hello` on the same fetcher and confirms the reason is cleared. The fixture needs a 400 route with a plain-text reason and a 503 route serving HTML with a script tag.